The directory editor slows down as disk images grow. Every edit copies the whole image before it runs, so a single keystroke costs the size of the image, not the size of the change. Redrawing the entry list also spends too long turning each character code into its on-screen glyph. I want edits and redraws to stay quick on large images, with behaviour unchanged. Undo and redo must still step back and forth exactly. A refused edit must still leave the image as it was. The screen must look the same in either glyph set.

Today `recordEdit` copies the whole image into `history.snapshot` before every edit. It runs the edit, then calls `changedRuns` to compare the copy with the result. When the edit returns a problem, it copies the whole snapshot back with `memcpy`. So each accepted edit pays for two passes over the image, a full copy and a full compare, and each refused edit pays for a full copy and a full restore. The copy is pure waste, because nearly all of the image matches what the previous step left. `changedRuns` already skips unchanged whole blocks with `memcmp`. It only does so one block at a time, checking alignment and bounds on each block.

I can drop the per-edit copy by keeping one long-lived copy, `shadow`, that always equals the image as the last recorded step left it. After an edit I diff the image against the shadow to get the step. For a refused edit, I apply those runs backwards to the image. That writes back each run's `before` bytes, which are the shadow's bytes, so the image is restored and the shadow needs no change. For an accepted step, I apply the runs forwards to the shadow. Undo and redo now write to both the image and the shadow, so the two never drift apart. To allow that, `applyRuns` takes raw `ImageBytes` instead of an `ImageBuffer`.

I could instead track dirty regions inside every writer. That would touch every edit routine, though, and the diff already produces the exact runs undo needs. I keep the diff and make it cheaper instead. `changedRuns` first tries a stretch of sixteen blocks when `at` is aligned to that stretch and the stretch fits in the image. It falls back to a single block, then to byte-by-byte walking for the tail and for regions that changed. That way an untouched image is mostly passed over in large `memcmp` calls.

Some cases need care. The shadow must be filled before the first edit, so `runDirectoryEditor` has to call `startHistory`. If anything writes the image outside `recordEdit`, undo or redo, the shadow goes stale. The next diff would then pick up those writes as part of an unrelated step, so I still need to check every other writer. Images whose size is not a multiple of the sixteen-block stretch, or of a block, must still have their tail compared byte by byte. The bounds checks on `at + length` keep that working.

For drawing, `addCodes` calls `glyphOfCode` and appends a C string for every code. I will build a 256-entry table of glyph bytes and lengths, cached for the glyph set asked for last and rebuilt only when the set changes. The table gives five bytes per glyph. Any glyph from `glyphOfCode` longer than that would overflow it, which needs checking. Alongside this, the editor should read its rows once per keystroke, `consoleDrawScreen` should append whole spans between newlines, and `entryCodes` should pad the block count without `snprintf`.

Tests should check several things. A refused edit leaves the image byte-identical and the history empty. Two edits in a row each record only their own runs. Undo and redo round-trip the image exactly, and the next edit after an undo diffs correctly. Changes at a block boundary, at the start of a sixteen-block stretch, and in a partial final block are all found. The screen text from `addCodes` should match the old output for both glyph sets, including when switching between them.